When the page viewer runs without a window manager, it opens in its default small size even though it is meant to start maximized. It should fill the screen's usable work area on its own. Separately, a scanner source's settings window opened from the viewer must stay usable and not be blocked by the viewer.

TViewForm is a QDialog that asks for the Qt::WindowMaximized state. Normally the window manager honours that request. With no window manager running, nothing acts on the state flag, so the dialog keeps its default geometry. I will override showEvent, call the QDialog base first, and then, if the maximized bit is set in windowState() and the window has a screen, set the geometry to that screen's availableGeometry(). I check windowState() so that the geometry is only forced when the form really asks to be maximized. I guard on screen() because it can be null. Under a real window manager this probably just re-applies the size it already gave. The override needs a protected declaration in the header and an include of QScreen.

The viewer can start a scan, and it may be modal. So TSaneDialog::Show should make the source's window ApplicationModal before showing it. Otherwise the viewer's modality blocks that window. A test should check that a maximized form shown with no window manager ends up with the screen's available geometry. It should also check that a form without the maximized state keeps its own size.